The per-macro state record holds several owned or borrowed objects as raw pointers: the pending lists, the report lines, the edited text and the review form. Nothing in their type says which record owns them, so a stray assignment or a forgotten release is easy to write and hard to spot. These fields should become a small typed handle that makes ownership visible. Existing behaviour must stay the same, and the protocol tests should keep checking that the lists survive or are released exactly as before.

Today QuillexL stores pendingList, reportLines, editedText and reviewForm as bare pointers. The Release helper takes a T*& and deletes it. Callers compare against nullptr directly, as the settings menu setup does for reportLines. The protocol tests read s.pendingList into a const pointer and compare the fields with nullptr. I'm wrapping these fields in a RecordPtr<T> with get() and assignment from nullptr, and a boolean test for truthiness. That is lighter than switching to unique_ptr. Release keeps the explicit delete through get() and then nulls the handle, and FreeReviewForm moves the pointer out with get() before clearing it. So the lifetime rules stay exactly where they are, and I don't have to untangle who deletes what in this step.

Because the handle is no longer a raw pointer, the tests can't compare it to nullptr or copy it into a const pointer as they do now. They need get(). The unknown-action test still has to prove that the same list object is there after the call, so it compares the addresses from get() before and after. The finish test still has to prove that CallFinish nulls all three list fields and answers zero. Every other spot that compares one of these fields with nullptr also needs a look, so it uses get() or the boolean test.